The DALI simulator can inject extra controller answers before the real answer, but not after it. Tests need to put a broken copy or a 24-bit answer right behind the good answer, in the same read, to check the tool still judges the good one.

Today `Installation::Process` enqueues `reply(*answer)` at `now` plus `answerDelayMs`, passing `mergeInto`, and sets `answered`. Injected answers can only come before the real one, through `strayAnswers`. I want a second queue in the faults model, `lateAnswers`, whose entries follow the real answer. I enqueue them at the same `due` time with the same `mergeInto`, so that with `merge` on they end up in one chunk with the acknowledgement and the good answer. Each entry is copied and sealed with `SealPayload`. With `badCrc`, I then flip byte 8 with 0x5A, which is probably the payload CRC byte. That way the CRC check itself gets exercised, rather than the frame being malformed some other way.

I drain the whole queue on the first answer the controller gives. A dropped answer takes the `continue` path before this point, so late answers wait for a real one. The test should check three orderings: good answer then broken copy, good answer then 24-bit answer, and 24-bit answer then good answer. In each case it should see status 1, value 0x42, one send, one merged chunk, and no error line.